The IniFile fuzz harness leaves a stray ini file in the system temp directory after every run, named with the process id. Repeated or parallel fuzzing litters the temp folder. The scratch file should live in a private location that is cleaned up automatically when the process exits.

Right now scratchFile() builds a path once, from QDir::tempPath() plus a name that embeds QCoreApplication::applicationPid(), and caches it in a function-local static. Nothing ever deletes that file, so each fuzzer process leaves its ini behind in the shared temp directory. A pid-based name also only avoids collisions between processes alive at the same time; a later process with a reused pid simply overwrites an old leftover. Rather than register a cleanup hook for the existing path, I'll hold a static QTemporaryDir and return a fixed file name inside it. Its destructor removes the directory and its contents at exit, and each process gets a unique directory. This also drops the need for QCoreApplication and QDir includes.

Edge case: if the temporary directory cannot be created, isValid() is false and every later read and write would fail in confusing ways. Aborting immediately makes that failure visible. Since the static is built on first use, the directory is only created once. No behavioural test is needed beyond confirming the harness still round-trips data and that the temp folder stays clean after a run.